The end-to-end tests of the zafto command do not follow one naming style. Struct fields are lower-case or snake_case, such as `name`, `jsOk`, `exit_code` and `is_dir`. File-local helper functions such as `Ask` and `Trim` are capitalised like the shared test utilities, so a reader cannot tell a local helper from a shared one. I want one convention across the test sources: data members in PascalCase, and helpers private to a test file in camelCase. Shared helpers keep their names. Test behaviour and assertions must not change; this is a readability cleanup only.

The validate test file has a parameter struct, `Summary`, whose members are `name`, `jsOk`, `rustOk`, `tail` and `status`. It reads the shared run result through `r.out`, `r.err` and `r.exit_code`, and it passes options as `{.env = ...}`. It also has two helpers that exist only in its anonymous namespace. `Ask` locates a program on PATH, runs it and captures its output. `Trim` strips whitespace. Both are capitalised exactly like the shared utilities `RunZafto`, `Run`, `OwnEnvironment`, `MakeDirs` and `WriteScript`, so nothing in the name says whether a helper is local or shared. The field names mix camelCase and snake_case, with `jsOk` beside `exit_code`. The other test files have the same problem, with `TarEntry`'s `is_dir` and `uname`, `FindCase`'s `dirArg` and `appDir`, and local helpers like `GeneralHelp`, `ResourceEntry` and `Populate`.

The rule I'm settling on has two parts. Data members are PascalCase. Functions local to one test file are camelCase, and shared helpers stay PascalCase. That gives the local/shared distinction a visible form. In this file `Summary`'s members become `Name`, `JsOk`, `RustOk`, `Tail` and `Status`. `Ask` and `Trim` become `ask` and `trim`, and every call site in `AgreesWithWhatTheToolsReport` follows, including the double `trim(cargo)` in the version extraction. The other route would be to leave fields alone and rename only functions. That fixes half the inconsistency and leaves `exit_code` next to `jsOk`, so I'd rather do both at once.

One function keeps its name on purpose. `PrintTo(const Summary&, std::ostream*)` is the hook googletest finds by argument-dependent lookup, and it must be spelled exactly that way. Renaming it would silently fall back to byte dumps in failure messages. The same holds for `PrintTo` on `FindCase` elsewhere. The `INSTANTIATE_TEST_SUITE_P` name generator only needs its member access updated to `info.param.Name`.

The fields of `RunResult`, `RunOptions` and `TarEntry` belong to the shared helper code, not to this file. Their declarations have to become `Out`, `Err`, `ExitCode`, `Env`, `Argv0`, `Name`, `IsDir` and so on in the same change, or nothing compiles. Every test file that touches them has to move in step. Designated initialisers like `{.Env = ...}` only compile if the names match the declarations, and if several are used together they must follow declaration order. The rename keeps that order, so existing initialisers stay valid. I should grep for every remaining lower-case member access to be sure none are missed.

A couple of renames need a second look for shadowing. In the tar test, a local helper `names` declares a local vector also called `names`. That is legal C++, but I should check it reads clearly. A local `canonical` sits beside `std::filesystem::canonical`. It calls the standard one fully qualified, so there is no recursion, but that qualification must stay. In the validate file, `ask` takes a parameter `out` while the result member is now `Out`. That difference in case is fine and arguably clearer.

No behaviour changes, so the test that matters is that the whole suite compiles and every case behaves as before. That covers the four `ValidateSummary` instances: both dependencies met, JavaScript unmet, Rust unmet and both unmet. It also covers the real-tools check, which compares validate's output against what node, npm, cargo and rustup themselves report. The parameterised test names must stay identical, since they come from the `Name` strings, which are unchanged.